Every time a window or popup is presented to the screen, the present path asks the X server for the window's attributes, which is a synchronous round trip, just to learn its colour depth. Painting should not block on the server for each repaint. Depth never changes after the window is created, so it should be learned once and reused.

Today PalDisplay::Present calls XGetWindowAttributes on every call. It does this only to read attributes.depth, which it uses in two places: the check for whether cairo's pixels can go straight to a 24- or 32-bit TrueColor visual, and the depth passed to XCreateImage. If the query fails, Present returns silently. A window's depth is fixed when the window is created, and both callers, PalPopup and CPalWindow::Create, already call XGetWindowAttributes once at creation to get the visual. They can store created.depth in a new m_nDepth member next to m_pVisual and pass it in.

I could cache the depth inside PalDisplay per window, but the callers already hold the visual the same way, so adding depth as a Present parameter keeps the two together. This means changing the declaration in the header and both call sites in Repaint and PaintPending. The member also needs declaring in both classes. Any other callers of Present probably need the same update, and that still needs checking. Present no longer bails out when the attribute query fails, so a bad window now reaches XCreateImage and the later drawing calls. A test should confirm that 24- and 32-bit TrueColor windows still take the direct path and that other depths still use the fallback.